Block names and prefixes that depend on the UI language (German, English, French) are chosen by hand-written switches on UiLanguage() in several source files, including a private copy in this arithmetic-block file. The copies treat an unknown language index differently. Some fall back to English, some to an empty string. I want one shared way to pick a text by language. Each call site should still keep its own current fallback, so no default name or prefix changes.

In this file, an anonymous-namespace byLanguage helper switches on UiLanguage(). It returns German for index 0 and French for index 2. For anything else it returns English, so index 1 and any unexpected index both get English. TBTAdd, TBTSub, TBTMul and TBTDiv use it for GetDefaultName. Another file carries an identical copy. Elsewhere, inline switches return an empty string for an unknown index (the ADC/DAC names, the TBTFest and comparator prefixes). There the fallback matters, and copy-pasting one helper everywhere would blur those differences.

I'll add one ByLanguage next to UiLanguage, taking German, English and French texts plus a fallback kind: German, English or Empty. The header defaults the fallback to German, but that isn't what these four blocks did. So here I pass TOtherLanguage::English explicitly to keep their names the same for an out-of-range index, and then delete the local helper. The remaining anonymous namespace ends up empty. That is harmless, and there may be room to tidy it. Callers that already use ByLanguage with three arguments need a look, since they would now get the German fallback. The adder and comparator captions get Empty.

A test should set indices 0, 1, 2 and something like 3 with SetUiLanguage. It should check each GetDefaultName here, especially that index 3 still yields "Addition", "Subtraction" and the other English names.